Right now the batch interface rejects an input that gives a left cantilever length while LeftEnd keeps its default of 0 (pinned). It fails with "kein linker Kragarm" as soon as a load sits on span 0. The analysis itself treats any cantilever length above 0 as a cantilever, whatever the end code. So batch input should work the same way: a positive CantileverLength makes that end a cantilever, and its loads are analysed, not thrown away or refused. The help text should say this too.

In ReadMember, once the end codes pass their 0..2 range checks, the batch reader zeroes CantileverLength[1] when LeftEnd is not model::kCantilever, and does the same for CantileverLength[2] with RightEnd. The comment says this follows the main window. The effect is that a user who writes "CantileverLength": [1, 0] and leaves LeftEnd at 0 silently loses the cantilever. Any load with LoadSpan 0 then points at a span that no longer exists. That is why the bad-input case CantileverOnPinnedEnd expects "kein linker Kragarm". The analysis decides on the length alone, so the reader is dropping data the solver would have used.

I could make the reader stricter and reject a positive length on a non-cantilever end. That still turns away input the analysis handles, and it makes users set two fields that say the same thing. I prefer to remove the zeroing and let the length decide, as the analysis does. The "kein linker Kragarm" error probably still fires when the length really is 0 and a load names span 0, but I need to confirm that check. I also add a line under CantileverLength in the usage text saying that a length above 0 makes the end a cantilever.

The bad-input case no longer holds, so it becomes a positive test. Take one 4 m span, a uniform load of 2, a 1 m left cantilever, and a load of type 2 with value 1 on that cantilever with LeftEnd left at default. The exit status should be 0. The first support moment is the cantilever moment, -(2 + 1)·1²/2 = -1.5. The two reactions sum to the total load, 2·5 + 1 = 11. Both values pin down that the cantilever and its load are actually analysed.